Two things go wrong with hot words in the result window. First, when a file is removed from a language other than the main one, that language's hot words are thrown away entirely, so the user has to choose them again. They should stay and be marked again on the lines that remain. Second, asking for translations when there are none still opens the chooser, with nothing in it to pick. In that case no chooser should appear, and any hot words already chosen should stay applied. Both force needless rework and lose a choice the user already made.

Today the FileRemoved branch of Notify calls hotWords_.Drop for any language that is not MainLanguage(). It then closes the context windows on that file, removes its lines from result_ and calls LinesDeleted. Every chosen hot word for that language is lost, even though most of its lines are still there. ChooseTranslations makes sure the corpus list and the translation list exist, asking for passes if needed. It then always goes to RunChooser, even when TranslationCandidates(language).Items is empty. That gives the user an empty chooser, and it is unclear what accepting or cancelling it then does to the hot words already applied.

For removal, I want the hot-word state to drop only what belonged to the removed file, and then put the marks back on the remaining lines. I'll give ResultHotWords a FileRemoved(language, file) and a ReapplyHotWords(language), and call FileRemoved right after RemoveFileLines. I can't re-mark synchronously, though. While the removal is being announced, the file is still in the corpus, and the hot words read the very words they mark. So the window defers ReapplyHotWords with QTimer::singleShot(0, this, ...). By the time the timer fires, the language may have gone with its last file, or the window may no longer show it. ReapplyHotWords therefore checks Shows(language) and that language is below session_.LanguagesCount. It runs the work through RunCommand and calls HotWordsShown(language, false) only if something was actually re-applied.

For translations, when the candidate list is empty I'll skip the chooser. If a HotWordList already exists with a nonzero Count(), I re-apply it, so it stays in force after the passes may have changed. Otherwise I just return. Applying needs the same RunCommand and HotWordsShown steps that end RunChooser, so I'll pull them out into a small ApplyChosen(language) on the window. Both paths can then share it instead of copying the code.

Other things change alongside this. EnsureCorpusList loses its unused second argument, and CountResultSegments takes an options struct instead of loose progress and explained arguments. I'll check every caller. Tests should pin down three cases. "Translations" with no translation shows no modal chooser and leaves the Spanish hot words highlighted. Removing one Spanish file of several keeps the hot words, and they are marked again on the other files' lines once the event loop has run. Removing a language's last file does not touch a language that is gone. The corpus fixture needs several file pairs for this, and the window fixture shared with the existing highlight test.